Matching an address against a rule whose wildcard expands into many entries pays too much per entry on every reply: each entry charges the work budget and checks for exhaustion before it is compared. This should be cheaper while the per-reply work limit still bounds the total cost.

Today the `WildcardRuleMatches` loop charges `ScanSteps` of each literal's folded size for every entry and checks `budget.spent()` before comparing. That is a multiply, a charge and a branch per entry, even for entries whose literal shape is decided by a plain compare. A literal form compares at most the address's bytes, so I can charge the whole loop once up front as `entries.size()` times `ScanSteps(address.size())`. The comment notes an expansion has at most 4096 entries, so the product stays small in an int64. The charge is now keyed to the address rather than each literal, so the total can differ from today's. Inside the loop, only the `Other` shape, after `EndsInLiteral` passes, calls `WildcardMatches`. Only that call can run long, so the budget check belongs right after it. The convenience `RuleMatches` overload without a budget is a two-line wrapper, so I am moving it inline into the header next to its declaration and deleting the out-of-line definition.

Tests should check that match results are unchanged across literal and `Other` entries. They should also check that a budget exhausted inside `WildcardMatches` still makes the function return false, and that the budget-less overload still starts with its own `ReplyWorkBudget`.